Some stations update their now-playing title through Icecast's admin page. Characters a browser could not send arrive as numeric character references, so listeners see titles like "&#1050;&#1080;&#1085;&#1086;" instead of "Кино". These titles should show the characters they name, in both decimal and hexadecimal form. Anything that is not a well-formed reference to a character text can hold must be left exactly as typed. This has to work the same way for the player's tag handler and for the other place that reads a song title from stream tags, so both name a song alike.

Today both the bus handler in GstMediaPlayer::onTag and titleOf do the same steps. Each turns title and artist into text with decode (null meaning empty), joins them with compose, and runs repairLatin1, because GStreamer reads non-UTF-8 bytes as Latin-1. Neither looks at "&#" sequences, so references pass straight through. I will put the whole pipeline into one streamtitle::fromTags taking the raw byte arrays, and have both callers use it. Then they cannot drift apart, and each drops its own copy of the null-to-empty helper. The reference decoding goes last: references are plain ASCII, so repairLatin1's judgement of the real charset is not disturbed, and the decoded characters cannot then be mistaken for Latin-1 bytes.

The decoder scans for "&#", takes an optional x or X, and reads at most eight digits, which is enough for any code point with leading zeros and cannot overflow a char32_t. It accepts the reference only if at least one digit was read and a ';' follows directly. The code must also be nonzero, at most 0x10FFFF, and not a surrogate. Otherwise the scan moves on one position and the text stays put. A longer number therefore fails at the ';' check and stays literal. When nothing is replaced, the input string is returned unchanged so no copy is made. Astral characters go through fromUcs4, so they become a surrogate pair.

The charset test should now go through fromTags, both on the station's bytes and on GStreamer's Latin-1 reading of them. A new row should cover decimal and hex references with mixed-case x and hex digits, an emoji above the BMP, a raw Latin-1 é, and the rejects. These are &#0;, a surrogate, one past 0x10FFFF, a missing ';', empty digits, and a nine-digit number.